When a "merge as one bracket" run fails, the progress dialog ends with "Files converted: 0 of 1" and gives no reason. The user cannot tell which frame caused the failure or what is wrong with it, for example a frame of a different size. When the dialog ends, it should show a warning that names the frame at fault and the cause.

Today the worker's merge function calls convertBracket, gets a BracketReport, and reduces it to a bool. Any status other than Ok that leaves the job's lastFailure at None becomes a generic CannotOpen on the job, so the report's status and the index of the failing frame are dropped. The progress dialog only sees the count. I want a reason string built from the report: the frame named through report.frame, one phrase per BracketStatus, and when the status carries no frame-specific cause, a fallback to the job's lastFailure (name refused, output replaces input, step failed, cannot save). The merge runs on the worker's thread, so I'll store the reason in a small mutex-guarded struct shared between the closure and the dialog. showEnd reads it and raises one warning, "The bracket was not merged: …". I won't try to push it through ConversionEvents, because that path carries per-file warnings, not the run's outcome.

The frames list must be the reference first and then the others, so that report.frame indexes it correctly. frames.value keeps an out-of-range index harmless. In the test, I'll drop two good frames plus one narrower frame. I'll check that the label still reads "0 of 1", that exactly one new message appears, and that its text names e_narrow.jpg as differing in size.